The main window gives the printer table too little room: it shows only a few rows, and when the window is made taller the space isn't given to the table. A panel docked below the details should open at the height the user last left it and be shown or hidden from the Window menu.

Right now the central splitter has fixed sizes of 160 and 340, the window opens at 1100 by 760, and columns are fitted to their contents on a timer, which fights the stretching last column. The Window menu is a local variable inside the PrinterActions constructor, so MainWindow has no way to add a panel's toggle action to it. I'll size the table for eight default rows plus the header and frame, and take the details height from its size hint. A stretch factor on the table makes extra window height go to it, and the splitter's children won't collapse. The fit timer will skip the last column.

For panels, MainWindow needs the Window menu, so PrinterActions keeps it in a member and exposes it through a getter. When the window closes, I save the height of each visible, docked panel to user defaults. A floating panel's height isn't meaningful for the dock, so I skip those. The test should check that the viewport holds eight rows, that a panel opens near its remembered height, that dragging the splitter down by one row grows the viewport by exactly one row, and that closing the window stores the panel's current height.